The download-and-convert stage works from process-wide state: the settings, the stream values and the tool paths are globals. It also switches the whole program's current directory into the job's folder before it runs MPlayer and LAME. As a result, one job's values leak into the next, tests must reset globals, and the program's own working folder moves under it. The stage should work on the job it is given, run the tools in that job's folder, and leave the program's directory alone. Its result should also tell an abort apart from a failure.

Today CaptureAndConvert releases a function-local static FileLock, calls EnterJobFolder to change into the job's directory, takes the run lock by a name relative to that directory, and then runs four blocks written out one after another. Each block checks which marker files exist, builds a command from the globals `stream`, `settings` and `process`, and calls RunStep. The result is a u16string, empty on success. RunStep only leaves an empty marker for a tool that reported failure, but every non-success outcome collapses into the same error text. So a caller cannot tell that the user aborted.

The root cause is that nothing names the job. The files are found by relative names only because the process directory was moved into the folder. Once a Job exists with an absolute `folder`, a `PathOf` helper and its own `runLock`, I can drop EnterJobFolder and the static lock. I only need FolderError to report a folder that does not exist. Every file test, delete and empty-marker write goes through `job.PathOf`. The tools get `job.folder` as their working directory through RunTool, which now also takes the RunContext. The command lines can therefore keep the bare relative names. The lock file `.Title.lock` is opened at `job.PathOf(name)`, but the error message keeps the short name as before.

I could thread `job` and `run` through the four existing blocks, but they already repeat one shape. Each has a heading, a ToolUse, an output file, a marker to leave on success, whether a failure empties the output, and a command builder. A constant table of four Step records with member pointers into Job captures that shape, so one loop replaces the copy-pasted control flow. The done test also becomes a single rule. A step is done when its done-marker or the mp3 exists. The encode step has no marker and is done when the mp3's full size is at least 8. I use FullFileSize so a missing file probably reads as too small, rather than calling FileExists and FileSize separately. After the encode succeeds, the loop logs the finish line and deletes the rm and both wav files, as before.

Some edge cases need care. The download step must not empty the rm file on failure, which the old code had by passing a null marker. Decode, trim and encode do empty their own output on failure so they can resume from kept input. A launch failure leaves no marker, and an abort now returns Outcome::Aborted instead of error text. Names beginning with "-" still get "./" so no tool reads them as options. I fold the quoting into a FileArgument helper. WavOption does the prefixing itself because it quotes or counts the name on its own. StreamAddress and StartPosition take their values as parameters instead of reading `stream`.

Several other places have to follow. MakeEpisodeNames now takes the job and today's stamp. CheckRepeat and FindOldEpisode take the job, and CheckRepeat returns an Outcome. FindOldEpisode must also cope with a title containing "/", because the listing returns names without the folder. SplitStreamQuery takes the job. Callers of the old ReleaseRunLock need a look, since the lock now lives and dies with the Job. DownloadAndConvert's callers must pass `job` and `run` and read `.text` from the result.

The tests should pin down several behaviors. The program's current directory must be unchanged after a full run. The lock file must sit in the job's folder. A first run must log each step and leave only the mp3. A second run that day must only do the repeat check, with the tool use count unchanged. The resume rows must still start from each marker. A test that an aborted tool yields an aborted outcome, not a failure string, would be worth adding.